The add-hotkey wizard test saves screenshots of the wizard as BMP test artefacts through a helper that lives only inside that test file. A new settings-window test needs the same ability: capture a window as it appears on screen, write it to build/test-artefacts, and print the path. Copying the helper would leave two versions to keep in step. Screenshot capture should be available to every Windows UI test from the shared test support code, and the wizard test should keep producing the same AddHotkey-page1.bmp and AddHotkey-page2.bmp artefacts.

Right now the wizard test file defines its own file-local KeepScreenshot. It reads the window rectangle with GetWindowRect and grabs those screen pixels with fw::GrabScreen. It finds the test-artefacts folder inside the parent of the executable's folder, using the GetModuleFileNameW path and two calls to ExtractFileDir. It creates the folder, writes the BMP through fw::Win32FileStore().Replace with fw::EncodeBmp, and prints "[ artefact ] <path>". The helper is the only reason this file includes framework/Bitmap.h and framework/BmpWriter.h. The new settings test will want screenshots too, so the helper belongs in the shared wintest namespace, next to PumpUntil, MessageBoxWatcher and PressCombination.

I'll move the body into the wintest source unchanged and declare it in the header with a short comment saying what it saves and where. The source then needs Bitmap.h, BmpWriter.h, Text.h and Win32FileStore.h, plus <cstdio> for printf. I'm leaving the exe-path lookup as it is, with its fixed MAX_PATH buffer. fw::Application now has an ExeName that grows its buffer, and switching to it would be a separate cleanup. It would also tie the test helper to Application for no real gain, since test binaries live in the build tree.

In the wizard test, the two call sites become wintest::KeepScreenshot, and the two bitmap includes go away. Registry.h, Text.h and the other includes stay, because other code in the file still uses them. Behaviour should not change: the same two file names, the same folder, the same printed line. What the test run must show is that both artefacts still appear under build/test-artefacts, and that the settings test can call the shared helper without a local copy.